When a dialog is taller or wider than the window that owns it, centring it on the owner can push it partly off screen. Its caption can end up above the top edge, and then the user cannot drag the dialog back. Dialogs should still centre on their owner, but they must always stay inside the visible work area of that monitor.

Right now centre_on_owner takes the owner's and the dialog's window rectangles, computes x and y so the dialog's centre matches the owner's, and moves the dialog there with SetWindowPos without resizing it. Nothing bounds those coordinates. If the dialog is larger than the owner, the difference goes negative and the position lands before the owner's left or top edge. For an owner near the top of the screen, that leaves the caption off screen and unreachable.

I'll keep the centring and then clamp the result to the work area of the monitor nearest the owner, which I get with MonitorFromWindow and GetMonitorInfoW. Using rcWork rather than rcMonitor keeps the dialog clear of the taskbar. The order of the clamp matters. I cap at the right and bottom edges first, then raise to the left and top. If the dialog is bigger than the work area, its top-left corner wins, so the caption stays reachable. If GetMonitorInfoW fails, I fall back to the unclamped position. A test should check three cases: a tall dialog over a small owner at the top of the screen, a dialog larger than the work area, and an owner on a secondary monitor with negative coordinates.